The crash tests simulate power loss only inside SQLite's own file operations. The syncs, renames and removals that our batch commit does itself cannot be failed or recorded, so a crash between them is never tested. Tests need a way to see each of those operations, with its path, and to make any one of them fail as a dead disk would. Normal runs must behave as they do now. Separately, a batch can only build its files in the data folder. The user-restore work needs a batch that builds in a folder inside it, with its commit record kept there too.

Today `FileBatch` works only in the data folder. `create`, `table`, `commit` and `rollback` hand bare file names to `m_db`. `writeRecord` always writes `FileBatch::kCommitRecord` (through a `.new` temporary) and flushes `db.dirDados()`, and `commit` flushes `dirDados()` after the renames. The durable steps go straight to syscalls: `flushFile`, `renameNoReplace`, `removeFile`, the raw `::fsync` and `::rename` in `writeRecord`, and the raw `::rename` in the undo loop. `rollback` uses `QFile::remove`. The crash VFS sees none of these, so its power-cut image of the disk never includes our renames or record writes.

For the test side, I want one process-wide hook: a plain function pointer, set once, null in production. Each of these operations asks it first and receives 0 or an errno to fail with. The hook belongs in the helpers themselves, so `flushFile`, `renameNoReplace` and `removeFile` throw `fileError` with the same operation text they already use. The inlined syscalls need the same check. That covers the fsync and rename in `writeRecord` and the undo renames after a failed `renameNoReplace`; otherwise those steps could never be crash points. A virtual interface or an injected object would thread through every caller for no gain, because nothing in the program sets a watcher.

Error codes need care in `writeRecord`. When the watcher vetoes the sync, `errno` is not set by us. So I clear `errno` before the write and keep the `errno ? errno : EIO` fallback. I add the same fallback to the rename branch, which used to take `errno` as is. In `rollback` I switch to `removeFile` so the watcher sees those removals too. Since `removeFile` throws and `rollback` is `noexcept`, the removals go inside `base::noThrow`.

For the folder, `FileBatch` takes an optional folder name, a folder inside the data folder, given by its name there. A private `at()` prefixes names for `m_db`, and `folderPath()` returns either `dirDados()` or `pathOf(folder)`. Every `stagingName`, final name and the record go through `at()`. `writeRecord` takes the record's name, so the record sits beside its files. It flushes the directory that actually holds the record, using `QFileInfo(...).absolutePath()`, not the data folder. The folder's record is deliberately invisible to start-up recovery; the header should say a batch like that is moved into place by another commit. The restore code also needs the SQL alias of a staged file, so I add `alias()` next to `table()`, with the same "Arquivo fora do lote" check.

The header declares the `FileOp` enum, the watcher type and `setFileOpWatcher`. The crash VFS has to register its watcher at install and treat the operations as it treats its own. A sync snapshots the file's image, a removal empties the image, and a rename moves the image to the new name. At its crash point it returns EIO. It probably also wants a mode that exits the process at the crash, so a test can restart cleanly.

Tests should cut power at every crash point of a batch commit, including those inside the record write, the renames and the final record removal. After recovery each file should be either all old or all new, never mixed. With no watcher installed, results must not change. A batch with a folder should leave its files and record only inside that folder. Rollback should remove the staging files and journals there.